Memo screens and dialogs each hard-code their own inline style sheets for dividers, bold labels, titles and input boxes. They also format money through a plain two-decimal helper, so look and formatting drift from screen to screen. We want one shared theme and one consistent money text everywhere, including the blank memo panel's divider and its lowered-discount snack message.

In the blank memo panel, divider() builds a horizontal QFrame and gives it a literal "color: #cfd8dc;" style sheet. The same literal appears on the price section's vertical separator. That section also repeats a QLineEdit style string through kInputStyle, and other widgets set "font-weight: bold;" inline. Every copy has to be edited by hand. The money side has the same problem: showLoweredDiscount formats the sub total with Amounts::twoDecimals, while the rest of the memo UI is moving to Amounts::moneyText. If the snack kept the old helper, its figure could differ from the sub total label right next to it.

So I give the divider the shared divider role through AppTheme::setRole instead of a local colour, and switch the snack to moneyText. That needs the ui/app_theme.h include. The sqlite header now lives under common rather than platform, so I change that include path here as well. I am deliberately not adding another file-local style constant, because that would just be one more copy. A test should check that the divider frame carries the divider role and that the lowered-discount message shows the same text as the sub total label.